The removal forms on the file list page are tied to the list as drawn through a fingerprint made from the lines read. The editor, the state file and the search configuration have nothing like it. We want every form that rewrites a file to carry one kind of file version. A save made against a file that has changed since the page was drawn should then be caught, and anything the user typed should be kept.

Today FileList::Load clears entries_ and resets a ListFingerprint. ReadPairs feeds every line it reads into that fingerprint. Fingerprint() returns its text, and the removal forms post it in a hidden field. That only works for the file list, and it hashes lines rather than the file itself. Other editable files now get a version recorded when they are read: the editor text, the state file and the search config. So I switch FileList to the same content id from fileio/content_id.h. It gets a Version() accessor that returns a const reference, and a version_ member that defaults to kNoContent. Load resets version_ to kNoContent right after clearing entries_. That way a refused name, or a file that fails to open, reports no content.

Load sets version_ from file.ContentId() after ReadPairs has read the whole file. ReadPairs then no longer takes a fingerprint. The page code writes the field through WriteVersionField, and Save goes through ReplaceFile. The handler that checks delchk and delall probably still needs to compare against the version field instead of the old fingerprint. A test should check three things. Loading the same file twice gives the same version. A file that cannot be read gives kNoContent. Changing the file on disk between drawing the page and removing entries changes the version.